Today, closing the main window while a Tavik device is transmitting closes the program at once, with no question, and nothing makes sure the devices on air are told to stop. The same goes for a termination signal or a session logout. A device can be left transmitting with nobody in control. Closing by hand mid-run should ask first, so the user can stay. A signal or logout should ask nothing but stop every device. Runs that get cut short should be reported to the user and kept in the run's history.

Right now main() connects the signal closer straight to QWidget::close. The window has no closeEvent override, so any close just tears the window down. The destructor stops the timers, leaves the current tab and saves the registry and settings, but it never sends a stop to a running device. A transmitting device keeps going after the program is gone.

I want one routine, stopAllDevices, that asks the device slots to stop everything. It waits at most stopWaitMs (2000 ms) for each stop to go out. Then it moves each controller's log lines into the Machine records bound to that slot, so the stops end up in the registry file before saveBase runs. The destructor calls it, so every exit path is covered. closeEvent asks the user only when a run is going and the close did not come from a signal. Answering no ignores the event. closeForSignal sets a flag, stops the devices, then calls close, so the question is skipped. Logout goes through commitDataRequest to stopAllDevices, because a modal box during logout would be wrong. A modal QMessageBox would block a test, so the question can be swapped through setQuitQuestion.

I also want deviceTick to report cut-short runs every tick, as a notice and a history entry. That is why the clienthistory include is needed. WorkTab's noticeRequested gets wired to showNotice.

The test should check three things. First, close() mid-run with the question answering false asks once, returns false, keeps the sequencer running and sends no "command=3". Second, closeForSignal after that asks nothing further. Third, exactly one stop reaches the simulator.